After sorting a large list of persons, adding the first new person causes a noticeable stall. The whole row list gets copied, and the old and new copies exist in memory together for a moment. At a million rows this costs about 28 ms. Adding persons after a sort should not pay for a full copy of the list.

Today `rowsInOrder` rebuilds `inOrder_` and `personsInOrder_` and reserves exactly `count` slots for each. `placeRows` does the same with its temporary `rows` vector, sized to `order.size()`, and that vector presumably becomes the new ordering. So after a sort each vector is exactly full. The first person created afterwards pushes past capacity, and the vector reallocates: every pointer is copied and both buffers are live at once. The task cites 28 ms at a million rows. I could shrink that step on its own, for example by growing geometrically only at insertion time. But the vectors are always built fresh at these points, so the cheapest fix is to reserve some headroom up front. Room that goes unused is only reserved capacity.

I'll add one helper that gives `rows + rows/16 + 16`. The proportional part covers large lists. The constant covers empty or tiny ones, where `rows/16` is zero. I'll use it in all three reservations so the two parallel vectors stay alike. The extra room is roughly 6%, which seems acceptable for pointer vectors. A test should check that after sorting, the capacity exceeds the size. It should also check that adding one person keeps the data pointer unchanged, including when the list is empty. I still need to check where new persons are appended, to confirm they go into these vectors and do not trigger a rebuild.